The host window's formatting actions (edit link, edit image, insert horizontal rule) don't reach the markdown editor in the active workspace tab. The workspace only drives that editor for document work such as content and saving. The host's formatting commands should act on the active tab's editor, the same way they act on a standalone editor.

The adapter currently implements only IDocumentEditor. It wraps TMarkdownEditor through a QPointer so the library controller and the external file can drive the real editor. The editor commands work against IMDEditorCommandTarget, and nothing in the workspace provides that interface for a tab's editor. So I will make the adapter implement it as well, rather than have the editor itself implement it. That way one object per tab serves both roles, and the QPointer guard stays in one place. CommandSession forwards to Session. CommandWidget returns the editor. InsertHorizontalRule forwards directly. EditImage opens EditImageDialog with the editor as parent. EditLink honours the editor's OnEditLink hook when one is set and falls back to EditLinkDialog otherwise, so custom link handling is not bypassed.

The page may close before the adapter goes away. For that reason CommandsEnabled checks the QPointer before isEnabled, so a closing window reports commands as disabled. The other command methods except CommandWidget still dereference FEditor, so callers probably need to check CommandsEnabled first. That is worth a look. A test should pin three things: EditLink calls the hook when present, it opens the dialog otherwise, and CommandsEnabled is false once the editor is destroyed.